The peak memory reported for a child program run beside this one (geolira-repl) is wrong. It is taken from the kernel's figure when the child finishes, and after a fork that figure also counts the memory the parent held at the moment the child started. A small child launched from a large parent therefore looks as big as the parent. The report should show only the child's own peak resident memory, so that memory comparisons between runs mean something. Timing and failure reporting should stay as they are.

Right now runAlone forks and execs the program, then blocks in wait4 and converts ru_maxrss to megabytes as peakMb. The trouble is that ru_maxrss for a forked child starts from the parent's resident set at fork time, because the address space is shared until exec. That value can carry over as the high-water mark. So when this process is holding a lot of memory, every child's reported peak is at least that much, and the number is not the child's own.

What I want is the child's own high-water mark, read while it is still alive. After exec the kernel shows that value as VmHWM in /proc/<pid>/status, in kB. I'll add a small helper that reads that file, finds the VmHWM line, parses the first number and divides by 1024. It returns 0 if the file can't be read, so a short-lived child, or a read that races with exit, just contributes nothing. The blocking wait becomes a poll: waitpid with WNOHANG, keep the maximum of the sampled peaks, sleep about 20 ms, and stop once waitpid returns the pid. If waitpid returns an error, give up and return the default run. Because VmHWM is already a high-water mark, missing samples between polls loses little. The exception is a child that spikes and exits inside one interval, which may be under-reported or read as 0. The wall-clock timer still wraps the whole wait, and the non-zero-exit message is unchanged.

I need std::max, so algorithm gets included. A check worth making: running a small program from this process, while it holds a large allocation, should report a peak close to the program's own footprint and not the parent's. A failing program should still give -1 for both secs and peakMb.